Tests and the bench tool reach into AcquisitionEngine's public fields and its UI-named handlers: they set DureeMesure, call InitAttente and EnregistreBtnClick, and read VoieSerieOK on the devices. The engine should offer a proper API for configuring a scan and driving it, so callers stop depending on its internals.

Right now this simulated-libraries test binds the voies and then checks VoieSerieOK directly on each Tappareil. It sets bench.engine->DureeMesure to 4 and calls InitAttente and EnregistreBtnClick, the latter a name taken from a form button handler. The engine is being moved to accessors and verbs instead. Timing goes through setTimeBase and timeBase(), initialisation through prepare(), and starting through start(). Per-channel serial status belongs to the engine's channel record and no longer to the device. So this test reads VoieSerieOK through bench.of(*a), which probably maps a device to its channel state.

setTimeBase takes the whole triple, DeltatMesure, DureeMesure and DeltatMin. That means I pass the current DeltatMesure and DeltatMin back unchanged and only set the duration to 4. The other callers, the bench tool, the fault bench and the run-control tests, need the same translation: setMode, setChannels, setTrace, stop, undo, keyTyped and releaseChannels. The assertions stay as they are, the run reaching eaTerminee within 20000 and at least 4 points. That is what pins down that the new calls drive the same scan as before.